The results window handles its own window messages in one big switch. Creation, sizing, activation, notifications and destruction are all mixed together with the icon setup and the app's open/close bookkeeping. Other forms now go through shared per-message handlers on the Form base. The results window should work the same way, so all forms behave alike and the repeated setup lives in one place.

Today FrmResults::OnMessage switches on WM_CREATE, WM_SIZE, WM_ACTIVATE, WM_NOTIFY and WM_DESTROY and falls back to DefWindowProcW. In WM_CREATE it calls app_.WindowOpened and sets both icons before it builds the owner-data report list and the status bar. WM_DESTROY clears list_ and calls app_.WindowClosed. FrmDasm is moving to overrides of OnCreate, OnDestroy, OnSize, LayOut, OnNotify and OnOtherMessage. Those overrides no longer call WindowOpened themselves, so the Form base probably owns that bookkeeping and the icons now. I still need to confirm that in the base before I drop those calls here. I'm not writing a second dispatcher. I'm splitting the switch into the same overrides.

OnCreate keeps only the control creation and the first LayOut. OnDestroy only clears list_. OnSize calls LayOut on every WM_SIZE, a minimised window included. LayOut already returns early while the list or status bar is missing. OnOtherMessage takes WM_ACTIVATE and returns nullopt for everything else, so the base can hand unhandled messages to the default procedure. The Layout function is renamed LayOut to match the base's virtual. Tests should check that focus goes to the list on activation, that the window opens and closes the same way as before, and that resizing still fits the list above the status bar.